Every host backend carries its own copy of the "do these two names lead to one device" check: look up the output, look up the input, compare. Each backend should only report what identifies the device a name leads to. The shared comparison should then live in one place, so that every host gives the same duplex answer.

Today the Windows host's same_device calls find_device once for the output name and once for the input name, returns the first error, and compares the endpoint ids. The PortAudio-style host repeats the same steps, comparing device indices instead. The only real difference between hosts is what counts as the identity of a device. So I am making the virtual hook device_id(name, direction), which returns that identity as a string. same_device then becomes a non-virtual Host method that fetches both ids and compares them. Strings cover both an endpoint ID and an index, with std::to_string used for the index.

Errors should behave as they do now: the output is looked up first, and its error comes back before the input is tried. A Windows render and capture endpoint on one card still have different ids, so they still come out as different devices. The header needs the Direction include. Any other host that overrides same_device probably needs porting as well. A test should pin down matching names, non-matching names, and an unknown name on either side.